Today the table conversion object trusts its callers to run its steps in the documented order, and nothing enforces that. Calling the record conversion before a successful read, or writing the script before the chunk buffer is released, fails silently or touches an empty data area. The chunk loop and its output buffering also live outside this object, so every caller has to assemble them again. The wanted outcome is an object that drives the whole data pass on its own, exposes the table's record length, and fails loudly when a step is called out of order.

At the moment Read parses the header into a local, stops early with kUnsupportedVersion or kNotATable, and otherwise sets up area_. ConvertRecords then hands a TRecordPlan to area_->ConvertRecords, so the chunk loop lives inside the data area and output buffering is left to some other layer. Nothing checks that Read actually returned kTable, so calling ConvertRecords on a non-table dereferences an empty std::optional. The header is also thrown away, so a caller cannot get at the record length through this object.

I plan to keep the header as a member, header_, and put a small step machine in front of each call: kStart, kRead, kDataWritten, kReleased, kScriptWritten. A single Advance(from, to) throws std::logic_error when the current step is not the expected one. Read handles this differently. It checks for kStart up front but only moves to kRead once the verdict is kTable, so after a kNotATable or kUnsupportedVersion every later step throws instead of touching area_. The new WriteData owns the loop. It builds a RecordPlan, opens an OutBuffer sized at the larger of the plan's MaxFieldBytes and kOutBufferSize so that one field always fits, pulls chunks with area_->NextChunk, passes each to EncodeRecords, and flushes at the end. Because WriteScript now advances state, it can no longer be const. I could have kept the loop in DataArea, but then buffering and the plan would be split across two owners.

Callers have to follow the renames: ConvertRecords becomes WriteData, and TRecordPlan, TDbfField and TDbfHeader lose their prefixes. Tests should check that each out-of-order call throws, that steps after a non-table verdict throw, that a second Read throws, and that the full sequence still produces the same data bytes as before.